Loading a file from outside the program as data is held to its rules only partly. The header's parser is never checked against the rules, so a file can name any parser and get its server made. The rules also reach the readers through process-wide state that the persist server sets and clears around each load. And the "must be a tree object" check sits in a kernel-server wrapper, not in the persist server's own entry point. I want the parser checked before anything is made, the rules handed straight to the data reader, and the persist server's outside load to return a tree object or nothing.

Today nPersistServer keeps two statics, dataRules and dataDeadline. A small scope object in LoadFoldedObject sets them for the length of RunDataScript and restores the outer values afterwards. The readers fetch the rules through GetDataRules and ask DataTimeIsUp whether the clock has passed the deadline. LoadFoldedObject already refuses an object class the rules do not allow. It never checks parserClass against the rules, though, so the parser named in a file's first word is not checked against the rules at all.

The statics are the root of the awkwardness. Every reader has to reach back into the persist server for rules that belong to one particular load, and correctness rests on the scope saving and restoring them properly when loads nest. Passing the rules as an argument is plainer: RunDataScript takes the nDataRules, and the binary reader keeps them as a member it gets in its constructor. That way each reader knows exactly which rules it is under, with nothing global to get out of step. So I drop the statics, the scope class, GetDataRules and DataTimeIsUp, and the nplatformclock include that only the deadline needed. How the time limit is enforced once the deadline leaves this file still needs a look in the readers, since the rules still carry GetTimeLimitMs.

For the parser, I add a check next to the existing class check: if rules is set and AllowsParser(parserClass) is false, I print a message naming the file and the parser and return null. It belongs before the class check and before any loader is looked up or created. The header is the file's first word, and the point is that a refused file makes nothing, not even the parser's server. Both header checks then run before anything exists.

Next is where the tree-object check lives. nKernelServer::LoadOutsideAs wraps LoadOutsideObject, checks IsA("nroot"), releases anything else and returns nRoot*. A caller going straight to the persist server gets an nObject* with no such guarantee. I move that check into LoadOutsideObject itself: it returns nRoot*, and an object that is not an nroot is released, with a message that the file holds no tree object. Then the wrapper in the kernel server can go. Its callers, and the kernel server's header declaration, need updating to call the persist server, probably while still taking the kernel mutex the wrapper held.

Other pieces have to change alongside. The header includes ndatarules.h so that MaxNesting can equal nDataRules::MaxNesting, which keeps what is saved loadable by the outside readers. The forward declaration and <cstdint> go, and the doc comment for LoadOutsideObject gets rewritten. The binary reader takes the rules in its constructor, counts the "_new" blocks it reads against GetMaxObjects, and checks object-name length with AllowsString. Its nesting test also changes to count the loaded object and the new one. Any other script server implementing RunDataScript needs the new signature too.

A test should show that a file whose header names a disallowed parser returns null and creates no server object, and that a disallowed class is still refused. A file that loads a non-nroot object through LoadOutsideObject should come back null, with the object released. Nested loads, with an outside load inside an ordinary one and the other way round, should see only their own rules. Too many "_new" blocks, or an overlong object name, should fail the load and leave nothing behind.